Screen tests confirm that every Tab stop has a name a screen reader can say, but nothing checks that each stop also shows a visible focus ring. A keyboard user could land on a control with no visible cue. The tests should catch a missing ring on every screen.

In this file, everyTabStopIsNamed walks the Tab chain twice, before and after a scan, using a Rig sized with a caches folder and a vm file. It asserts a minimum number of stops (at least 4 once scanned, 1 before) and that each stop's accessibleName is non-empty. It says nothing about whether the focused item draws its ring. A control can be reachable and named yet invisible to sighted keyboard users. The cheapest place to check this is right where the stops are already gathered, in both the pre-scan and post-scan states.

I'll call the shared focus-ring verification macro on the harness inside the loop, so both states are covered. The same check goes into the other screens' Tab-chain tests. I'll also extend the comment to say each stop shows its ring. I should confirm the macro is reachable from this file's includes, and that it fails naming the stop that lacks a ring.